An intercepted UDP flow's waiting read is held open for a full ten seconds of client silence, even when every query already has its answer. This ties up the flow's upstream connection. A finished client should release the flow quickly. A client still waiting for an answer must be given enough time for the upstream reply and its first retry.

Today `expireIfIdle` ends a pending read with an empty batch once `now - lastArrival_` reaches a single `idleTime`, 10 s by default. That one limit has to serve two different cases. If I only shorten it, a client whose query is still unanswered gets cut off before the upstream can reply (its no-answer limit is 5 s) or before the C library sends its first retry 5 s after the query. If I keep it long, a client that has all its answers holds the flow for no reason. So I want the timeout to depend on whether anything is outstanding. I'll count datagrams ever queued in `enqueue` (under the mutex, as a `queued_` counter) and datagrams ever written in `writeDatagrams` (an atomic, since writes happen on the event loops and avoid the lock). The flow counts as answered when written is at least queued. If so, `idleTime` applies, now 1 s. If not, a new `unansweredIdleTime` of 6 s applies.

Counting rather than matching IDs is rough. One extra answer could mask one lost one, but that only shortens the wait toward the answered limit. The relaxed load is fine because a stale count just delays expiry to a later sweep. `UDPFlowInterceptor::sweep` and `Settings` need the new parameter. The test should cover both paths. An answered client must expire near `idleTime`. An unanswered one must wait at least near `unansweredIdleTime` and no longer than the read timeout.